"Calendar Time NOW" is taken from the run observer for each record, so the observer carries a clock that belongs to the record build. The time should be read when the build reaches its step, after the plug-in has run. The engine's golden-bytes test must keep its fixed time.

Today the test derives CountingObserver from RunObserver only to override Now() with 889002367, the fake clock of the window tests. The engine then puts that reading into each record it builds. With the clock moving onto the build request, RunObserver loses Now(). A request can hold a CalendarClock that is read at the "Calendar Time NOW" step, after the plug-in. A request without one uses BuildRequest::now. So this test has nothing left to override.

I could give the request a fake CalendarClock. Setting plan.build.now to the same value is simpler, and it tests the path a run without a clock takes. The observer becomes a plain RunObserver. The fuzz helper's FixedObserver and the run in RunConversion need the same change. The test should still pin down that every writer produces the golden bytes with the time fixed at 889002367 and today's date at the plan's 1998-03-04.